The tolerant duplicate check lumps different people together. It joins vanity numbers and extensions, placeholder or undotted e-mails, and two people with different formatted names who share a family name. It also reports matches without the folded form that decided them. Wanted: only real duplicates match, and each reason shows the folded value that matched.

Today the tolerant rule folds a telephone down to its digits, so "1-800-FLOWERS" and an extension run into the same digits as another number. An e-mail counts as shared if it merely contains '@'. For the name it tries FN and then falls back to N, which lets a shared family name join "Ann Lee" and "Bob Lee". Instead of patching each case, I will read numbers as libphonenumber does, require a plausible address in both IsSimilar and MatchReason, and let N decide only when one contact lacks a formatted name. That last rule goes in the header comment too. The reason text then reads "Same telephone number and name folded" and carries the folded form in parentheses.

This CLI test's expectation needs to follow. "020 7946 0000" under default code +44 should show "(+442079460000)", and the name should show "(ann lee)". Fixtures that use "a@x" now need a dotted domain, and the unit cases should cover vanity, extension, placeholder and script cases.